The index's digit alphabet is copied by hand in the writer, the unit tests and the fuzzer, and each test has its own decoder for the index's numbers and manifest words. Any of these copies can drift from the writer without anyone noticing. The alphabet should live in one place, beside the writer's declarations, and every test should read numbers and words the same way.

Today the writer's AppendIndexNumber indexes a file-local kDigits string: 32 plus five bits for each digit but the last, and the plain low five bits for the last. The same sixty-four-character string is written out again in the unit test and in the fuzzer. Each of those also has its own decoder, and they differ. The fuzzer's checks the 32-bit limit and whether the last number is left open, while the test's does neither. If the alphabet changes in the writer, the copies still agree with each other and disagree with the writer.

I'll put kIndexDigits as an inline constexpr string_view in the header next to AppendIndexNumber, point its comment at the constant, and drop the local copy here. Output stays byte-for-byte the same because the string is unchanged. The tests then call one shared reader that returns nothing on bad input. The fuzzer's own decoder, lowercasing helper and copied file mark also need a look. A test should encode edge values such as 0, 31, 32 and the 32-bit maximum and check that they read back intact.